Dropping a long text file, such as a whole book, onto the input area freezes the window while the file is read and decoded. After any long drop, the conversion also copies the document's entire text back out on the window's thread. The window should stay responsive while a dropped file is read. The input should keep what it had until the file's text arrives. Whatever the user does in the meantime, whether another drop, a text drop or typing, should win over the file. A stale read must neither replace the input nor raise an alert. Conversion results must stay exactly the same.

Today InputField_DropObject handles a file drop entirely on the window's thread. It calls Utilities::readTextFile, turns a FileError, bad_alloc or anything else into a reason for KwDialogs::showFileError, and otherwise uses the text straight away. On top of that, startBackgroundConversion builds its input from inputText() before it hands the work to the background. For a whole book that means the document's full text is copied on the window's thread every time. Both steps run exactly where the user feels them.

I want the read to move into a BackgroundWork job that returns a small result holding the text or the refusal reason. The result then comes back through the event loop, and the drop only takes effect if nothing superseded it. A drop counter covers later drops: each drop increments it, and a read that returns for an older number is thrown away whole. That includes its alert, so a refused file followed by a good one shows no alert. Typing is a separate case, and for it I need to know whether the area changed since the drop. TextArea gets an edit count, driven by contentsChange, that ignores the later slices of a paste already under way. Otherwise a long drop going in by slices would look like the user editing. I record that count when the drop starts and compare it when the read returns.

For the conversion, I keep the dropped text for as long as the input holds exactly it, judged by the edit count. I use it only when no paste is still going in, and normalise it on the worker with InputText::asAreaGivesIt instead of reading the document. I prefer this to simply making inputText cheaper, because the text is already in hand and the normalisation is then off the window's thread too. The risk is that the kept text and the document disagree. So the normaliser has to reproduce what the area gives back for CR LF, lone CR, U+2028, U+2029, no-break spaces, a byte order mark and the noncharacters such as U+FDD0 and U+FDD1. Once the input changes, forgetDroppedText has to drop the kept text so that the area's own text counts again.

The existing tests assume the file is in the input as soon as the drop returns. textFileDropReadsTheFile should now check that the input still holds the typed text and that readingDrop() is true. It should then wait for the read, the paste and the conversion before comparing. unreadableFileDropChangesNothing has to wait for the read to finish before it counts alerts. The drop benchmark also needs to wait on readingDrop() as well as pasting().

I'll add a data-driven test for long text drops. Its rows are a plain drop, one with CR LF, separators, no-break spaces and a byte order mark, one with lone CRs and frame marks, and one where text is typed after the drop. In each case the output must equal the conversion of the area's raw text read through asAreaGivesIt. Without typing, that text must also equal the dropped text normalised the same way. With typing, the output must contain the typed words.

A second table covers ordering. Its steps are drops of a good, a long or a refused file, a text drop, and typing, all performed before any read can return, because no step spins the event loop. Each row checks the final input, the alert count, where an alert is expected that it names refused.txt, and that the output matches the conversion of whichever change won. The rows include a lone good file, a long file going in by slices, a second file, a text after a file, a file after a text, typing after a file, and both orders of the refused and good files.